When the process runs under a restrictive umask such as 0277, folders we create with their parents come out unusable to their own owner. Saving the window state quietly does nothing, because the state folder cannot be written into. The update tests also break, since their helper folders deny the owner write access. The work-folder code already handles this, but only for itself. Every folder the program or its tests create, along with any missing parents, should be fully usable by its owner whatever the umask. Folders that already exist should be left as they are.

Today createPrivateFolder is the only place that gets this right. It walks the parent path one component at a time and calls mkdir with 0700. When it has made a folder, it then chmods it to 0700, because mkdir's mode is narrowed by the umask. An EEXIST is passed over and any other errno becomes an error. saveWindowState uses g_mkdir_with_parents with 0700, which is narrowed the same way. Under 0277 that leaves a folder the owner cannot write in, so the atomic write fails and the save is dropped. The tests around unpacking and work folders build their fixtures with fs::create_directories, which has the same weakness. A test that deliberately sets a tight umask, such as CreatedForTheUserOnlyWhateverTheUmask, probably leaves the fixture helpers stuck with it.

The cause is the same everywhere: a folder-making call that trusts the mode it was given. I want one function next to readFile and writeFileAtomically, called makeFolders. It takes a path, makes each missing component with mkdir 0700 followed by chmod 0700, and leaves existing ones untouched. It returns an expected<void, std::string> whose error names the folder and gives g_strerror's reason. The loop moves out of createPrivateFolder nearly unchanged. createPrivateFolder then calls makeFolders on its parent path, returns its error, and keeps its own final mkdir of the work folder, which must fail if the folder already exists.

I considered setting the umask around the calls, but it is process-wide and not thread-safe, and it would also change files created meanwhile. Calling chmod after the fact, only on folders this code has just made, keeps the effect local. It also does not tighten or loosen anyone's existing folders, such as the temporary directory or the home directory.

Some edge cases need care. When iterating an absolute path, the first component is "/", and mkdir there gives EEXIST, which is passed over. A component that exists as a regular file also gives EEXIST and is passed over, so the failure shows up at the next component, probably as ENOTDIR, naming that path. That is clear enough. If chmod fails right after a successful mkdir, a folder stays behind, as it did before. An empty path produces no iterations and succeeds.

Other places have to follow. saveWindowState checks the result of makeFolders instead of g_mkdir_with_parents. In the test file, every fs::create_directories becomes makeFolders, both in TempFolder's SetUp and writeFile and in each test that prepares a work folder, a build tree or an "outside" folder. That way fixtures do not depend on the umask in effect. The window-state test currently truncates the saved file in place. Under a tight umask that file may be 0400, since writeFileAtomically's 0600 is narrowed too. So the test should remove the file and create the damaged one anew, which the 0700 folder allows.

What a test should pin down is already mostly here. The work-folder umask test keeps checking the private folder's mode. Tests built on makeFolders should pass the same way whatever the umask. The saved-and-loaded window-state test shows that a save into a freshly made state folder can be read back.